The FAT simulator takes over a new group offset as soon as a write's header arrives. If that write breaks off before all its records are in, the stored offset has already moved, but the old records remain. Offset and records should change together, or not at all.

Right now CFatSimulator::Receive writes the parsed offset straight into m_store.groupOffset when the header is read. The records, on the other hand, are collected in m_newRecords and only replace m_store.records once m_newRecords.size() reaches m_count. So an exchange that is reset partway leaves the store mixed: the new offset with the old records. I'll hold the offset in a separate member, m_newOffset, and assign it to the store only where the records are committed. That happens in two places: the m_count == 0 branch, which clears the records right away, and the branch where the last record completes. Putting off only the offset matches how the records already wait for commit, so I don't need a second buffering scheme.

The test should first write one record with offset 7. It then starts a second write with offset -3 that stops after ten bytes of its first record, and resets. Afterwards groupOffset must still be 7, the records must still be the original one, and the "L" reply must report offset 7.